When the start frame or the end frame appears, keyboard focus can stay on a control that is now hidden or covered by the frame, such as the button row. Enter then presses a button nobody can see. Focus should instead move to what the new page offers: Start on the module page, the "here" link on the end frame, and the first answer when a run begins.

Today focusNextPrevChild already makes Tab skip controls that clickReaches says a frame covers. Nothing moves focus that is already sitting on such a control when a frame appears, though. So display_startFrame and setFrameEndVisible can leave focus on Next or Skip under the frame, and Enter triggers it. I am adding a helper, keepFocusInReach, with a preferred target. It leaves focus alone if nothing has focus or if the focused control is visible, enabled and reachable. Otherwise it focuses the preferred control if that control is in reach, and if not it falls back to focusNextPrevChild(true). That fallback reuses the same reachability rule, so I don't need a second walker.

For the start frame the preferred control is pictureStart if it is visible, otherwise TreeViewModules. For the end frame it is LabelHere. Beyond this helper, enableFrameOptions moves focus to Option[0] when some widget has focus, so Enter answers as Next does. LabelHere_Click sends focus to pictureStart when the link itself had focus and pictureStart is visible. A test should go from Start to Option1, then Escape to LabelHere, then Return to pictureStart. It should also check that Key_1 followed by Return answers without a skip prompt. The hot-spot test probably needs its own focus set first, now that focus moves by itself.